The sound path hands the movie audio buffer straight to the encoder as interleaved 16-bit stereo samples. It silently assumes the buffer's byte layout matches that format. If the pair size, frame sample count or buffer size drift apart, the audio is garbled with no warning. The mismatch should fail at compile time instead.

Today the file only checks at compile time that the platform is little-endian. kSoundChannels is fixed at 2, and the comment says the frame goes out as 16-bit little-endian pairs. Nothing ties kBytesPerPair to two int16_t values. Nothing ties kSamplesPerFrame times kBytesPerPair to the size of MovieAudioState::samples either. Those constants probably live elsewhere and can change on their own. If they diverge, the encoder reads the wrong number of bytes or misreads the samples, and the build still passes. I'd rather not add runtime checks or copy through an intermediate format. These are all constexpr facts, so static_asserts cost nothing and stop a bad build.

Using std::tuple_size_v on the decltype of the array member means samples has to be a std::array. That holds if the expression compiles, and I should confirm it. Probably <tuple> or <array> needs to be included. I'll also extend the comment to say the pairs are the encoder's interleaved native samples. No runtime test is needed, because the build itself enforces these checks.